When a render runs on several threads, preparing the workers builds an intersection record for every traced object for every extra worker, all up front on the calling thread. In large scenes most workers never touch most objects, so this wastes memory and delays the start of each render. Extra workers should only pay for records of objects they actually meet, and rendered results must stay the same.

Today PrepareWorkers resizes each trace entry's workerRecords vector to count − 1. It then fills every slot of each entry whose object is not null with object->NewIntrInfo() for workers 1 and up. That costs count − 1 allocations for every entry with an object, all made serially before tracing starts. Record() then simply indexes the vector. My plan is to make creation lazy. Record() checks the worker's slot and, if it is empty, calls a non-inlined helper that makes the record on the worker's own thread. Only that worker ever writes its slot, so no locking is needed. An entry with a null object still yields a null record, as before.

I also want to avoid one small vector per entry. The scene keeps all slots in a single vector, workerRecordSlots_, and each entry holds a raw pointer to its group of count − 1 slots. traceList_ gets walked once to count entries. With one worker I return early, since worker 0 uses record. ReleaseWorkers nulls the pointers before freeing the slots. ReleaseHierarchy should call ReleaseWorkers instead of only clearing workers_, so no entry keeps a dangling pointer. A test should check that a multi-threaded render matches a single-threaded one, and that entries hold null slot pointers after release.